The translate, undo and voice shortcuts are read afresh from the stored settings on every key event. Keep that cost out of the per-key path. A shortcut changed in the app, or written into the settings file by another program, must still take effect from the very next key. From then on, the old shortcut passes through to the application.

Right now VupaTranslationFlow::handle calls VupaHotkeys::hotkey for translate and undo on every key. VupaVoiceFlow::handleHotkey does the same for voice. That function reads the stored value and parses it each time. I could cache the result inside each flow, but then each flow would need its own change handling. The session already owns settings and observes settingsChanged, so it is the natural holder. It keeps a set of all actions' shortcuts, built from VupaHotkeys::currentSet(), and the flows ask session_.hotkey(action) for theirs.

The cached set must never go stale. The session fills it in create(), in activate(), and in reloadSettings(). It also observes hotkeysChanged, which setHotkey posts. The comment in create() says a reload of the settings file by another program posts that notification too, though I should confirm this. The test should cover both paths: a change recorded in the app, and a write to the file followed by reload. After each change, the old key is not consumed and shows no hint, while the new key shows the waiting hint.